The command-line tool can only write a card file to one reader at a time, and it gives no way to see how a reader's cards differ from a file's. It also assumes every reader is local, while readers can now sit on the network. Admins running several doors want to push one file to many readers at once, compare a reader against a file, and pass network readers as tcp://HOST:PORT or rfc2217://HOST:PORT.

Today the CLI's main file dispatches by name through the Commands table: ports, read, write, door, show, import and export. Usage describes PORT only as a device name like ttyUSB0 or a path like /dev/pts/3. The serial layer is gaining network readers behind the same port interface, and the ports command will list them with a "network" marker. So the usage text has to say that PORT may also be tcp://HOST:PORT or rfc2217://HOST:PORT. I am adding two commands. sync takes FILE.tdb and then one or more PORTs, and diff takes PORT then FILE.tdb. Both take --format table|json, which matches show's option style but without csv. The file comes first for sync so the variadic ports can trail, which is why its argument order differs from write.

The dispatch change itself is small. I declare RunSync and RunDiff in the shared commands header and add entries for "sync" and "diff" to the table, so CommandNamed finds them and the per-command --help path keeps working. The actual behaviour lives in the command implementations. There, sync needs to report per-reader success and exit 1 if any reader fails, consistent with the stated exit statuses. Tests should check that both names dispatch, that the usage text lists them, and that sync with no port yields exit 2.